The test for a history reply that arrives after its tab is gone asserts nothing. It only waits and calls SUCCEED(), so a controller kept alive by its request, or a reply lost along with the tab, would go unnoticed. The test should pin down what really happens when the tab leaves mid-request.

Today RepliesAfterTheTabWentAreHarmless creates a SecondViewController in an inner scope, calls refreshUserPoints(), and lets the controller drop. It then calls waitForHistory() and settle() and ends with SUCCEED(). It would pass if the request closure held the tab alive, if the reply never updated anything, or if a toast or alert came up for a screen that no longer exists. The behaviour I want to hold is that the request does not keep the tab alive and the reply still reaches the account record.

I keep a weak_ptr to the tab and check that it has expired right after the scope ends. The fake history reply gets remainPoints 321 and totalPoints 654. I wait until user().remainPoints() reads 321, then check that totalPoints is 654 and that exactly one history request went out. After the reply lands I check again that the weak_ptr is still expired, that no toast is showing, and that no alerts exist. Waiting on the points value replaces the old waitForHistory()/settle() pair, because it waits for the effect the test cares about. The 100 ms delay on the reply stays, so the tab is gone before the reply arrives. If the controller captures itself strongly somewhere, this test should now fail, and that code would need a look.